On large corpora the engine uses far more memory than it should. It keeps a table with one author entry for every word position in the corpus, which grows as large as the corpus itself just to answer "whose text is this position in?". On top of that, the per-author and corpus phrase lists grow step by step while results are stored, so they copy their entries repeatedly and end up holding unused room. Peak memory should come down on big inputs. Every phrase count and author attribution must stay exactly the same, including for empty authors and for authors that begin at any position.

Today the setup code fills FAuthorOf with one int32 for every position in the corpus. Each entry is the number of entries in FCorpus.AuthorIndexes() that are not above that position, and the loop calls FCancellation.Tick on every position. The table is read in two places: the run loop that counts instances per author, and the code that builds the message naming authorA and authorB. So the memory grows with the corpus, even though the answer only changes at author boundaries and there are usually far fewer authors than positions.

I want to store the answer only at the first position of every block of 2^kAuthorBlockBits positions, which is 256 with the value 8, in FAuthorAtBlock. An AuthorOf(position) function then takes the block's value and moves forward through starts while starts[below] <= position. This gives the same result as before. The block value counts the starts not above the block's first position, and that position is at most p, so the stored count can never be more than the true answer for p. Scanning forward therefore reaches exactly the same count the old table held. The old table had 4 bytes per position; the new one has about one entry per 256 positions. Since the build loop now runs only n/256 times or so, I can drop the per-position cancellation tick.

The code itself suggests a simpler option: call upper_bound on starts for every lookup and keep no table at all. But AuthorOf sits in the hot loop over every instance of a run, and a binary search across all authors costs a logarithmic number of steps on every call. With the block table, the scan only passes over starts that fall inside the same 256-position block, which is usually none or a few. Duplicate starts from empty authors are also passed over cheaply by the <= test.

There are several edge cases. The table has (n >> kAuthorBlockBits) + 1 entries, so even position n - 1 has a block. When n is an exact multiple of 256, the last entry exists but is never read. An author starting exactly at a block's first position is counted in that block's value because the test is <=. Authors starting one position before or after the boundary are handled by the value for the block that begins at that boundary or by the scan. Empty authors produce equal starts, and both the build loop and the scan step over all of them. The out-of-range check on the author and its message stay as they are.

The second part concerns the phrase lists. After the budget check on phrases and instances passes, I reserve room before storing anything. For each author, I count one entry per TAuthorCount across all groups and reserve the author's FPhrases size plus that count. FCorpus.FPhrases gets its size plus phrases. This way the lists do not reallocate and copy while they grow, and they do not keep the spare room that geometric growth leaves behind. I should check the storing loop to confirm it really adds one author entry for each count. If it does not, the reserve is only a hint: the list simply grows as before or keeps a little extra room, and results do not change.

The test should compare the engine against the literal reference on texts where an author begins at 255, 256 and 257 positions, with empty authors on either side and a long author after them so the lookup crosses further blocks. The test author also needs enough words that counts actually come out of those runs.